When a print form is set to print in reverse order, the pages come out last page first, and a PDF saved from that job keeps that order, so it reads backwards. Saved PDFs of such reports should have their pages in normal reading order. A system printer should still get the pages as sent.

Today every print form builds its ReportRun from output.output(), which keeps only the printer-or-screen choice. The reverse setting is read separately, for example in PrintBasicReports to pick StandardPages::Reverse, and it never reaches the printer. So ReportRun::finish calls m_tav.nameJob with only the subject and report name. The printer has no way to know the job was sent last page first, and QtPrinter::toPdf renders m_job exactly as received.

I'll add a ReportRun constructor that takes the OutputOptions, delegates to the existing one, and stores output.reverse(). Passing a bare bool would let call sites drift from the form's actual setting. finish forwards the flag through nameJob, which defaults to false so other callers are unaffected, and TAVRoutines then tells the printer. QtPrinter has to reverse pages only for PDFs and must clear the flag in endDocument, or the next job inherits it. The forms switch to passing output directly. Tests should check that a reversed job's PDF comes out in reading order, that a normal job is untouched, and that the flag does not carry over to the following job.